The cache of rendered coverage for large text currently sits privately inside TCanvas::TextOut's source file. It keeps the mask of a heading-sized string so that Qt does not redraw the outlines each time. Because of that, nothing else in the rendering code can reuse it, and the rule for when it applies and the mask it produces cannot be tested on their own. I want this cache to be a shared piece of the raster layer, with the same behaviour and limits, so that other drawing paths and tests can rely on it. Canvas output must stay identical.

Today TextOut handles text in two ways. When the matched font is unscaled, its pixel size is above largestCachedGlyphs (64), and the extent's area is at most largestTextMask (4 << 20), it asks textMask for an Alpha8 image. That image is the text drawn with its cell box at (0, 0) with text antialiasing. TextOut then blends it into the target's pixel buffer with BlendMask. Otherwise it falls through to the normal path. textMask keeps a mutex-guarded QHash keyed by font key, text, ascent and size. It clears the whole table when adding a mask would push the bytes used past textMaskBudget (16 << 20).

All of this lives in an anonymous namespace in this file. The only problem is where it sits: the behaviour is fine, but it is locked inside the canvas code. I will move it into a raster-level header, platform/raster/text_mask.h, next to whatever BlendMask lives with. It will expose two things. TextMask takes the same arguments and returns the same cached QImage. TextMaskApplies takes the pixel size and the extent's width and height and answers the size question. The scale == 1.0 check stays in TextOut, because it belongs to the font matching done here, not to the mask itself.

I could export only the mask function and leave the thresholds in TextOut. But then every caller would have to copy the 64-pixel and area limits, and they would drift apart. Putting the predicate next to the cache keeps the policy and the storage together. The extent dimensions arrive as whatever type extent uses, and the area product was computed as a 64-bit comparison. The new predicate has to keep that width, so a large box cannot overflow int. Its parameter types need care for the same reason.

Some things must move with the code. The mutex and the static hash have to be defined once, in a source file, not inline in the header. Otherwise each translation unit would get its own cache. The TextMaskKey hash overload has to stay findable wherever the QHash is instantiated. The QHash include leaves this file, and the new file needs it along with <mutex>, QPainter and QImage. I also still need to check whether this file includes <mutex> for anything else. The build files need the new source added.

Tests should pin down the predicate's edges. A pixel size of exactly 64 must not apply and 65 must. An area of exactly 4 << 20 must apply and one more must not. For the cache, the same key must return the same image data. Masks must come back Alpha8 at the requested size. Going over the 16 MiB budget must empty the table and still return a correct mask. A TextOut rendering comparison before and after the move should match pixel for pixel.